Cities never put their own units onto the battlefield. Waiting units stay inside. Marked units, raiders and sorties chosen by the computer never leave. A kind-4 sub-castle never hands its first unit to its city on the scheduled day. The per-tick update and the AI pass skip every one of these steps. Computer-run cities therefore sit inert. Cities need to deploy and admit units as the game intends, so that battles against them play out.

City::Update checks guards and then moves straight on to the cycle counter. Nothing sends waiting units out. In the sub-castle loop, on the matching day, a kind-4 sub that is unoccupied, in game kind 1 or 3 and computer-run has the city's admissionDays reset to zero. After that nothing follows. RunAi does decide markedMode, raidGenerals, raidOthers and sortieCount, and checks the kingdom's fieldGeneralCount against 24. But every branch those values lead to is an empty block. The deployment operations now exist on City. They are declared next to the other unit operations and have matching network record handlers. So each placeholder can simply call the real routine.

The change wires these calls in where the placeholders sit. DeployWaitingUnits runs every update after CheckGuards. DeployMarkedUnits runs when markedMode is above 2. DeployRaiders runs inside the cycleCounter below 5 branch when there are raid generals or others. DeploySortie runs under the existing game-kind and field-general limit. I keep each call in place rather than folding the conditions into the routines themselves. That way the gating stays visible in RunAi and matches the surrounding flow. For the sub-castle admission I call RequestAdmitUnit with the sub's first unit. I guard it with units.GetCount() so an empty sub-castle does not pass a null troop. The list entry needs a cast to Troop*.

SubCastle::TickGarrison makes the same RequestAdmitUnit call. StartStage now calls SumTroops. A test should pin down that admission happens only on id % 30 + 1 == day and only for a non-empty kind-4 sub. It should also check that sorties stop once fieldGeneralCount reaches 24, and that raids are skipped and the counters cleared once cycleCounter is 5 or more.